The main window is silent to screen readers. The picture of the particle's orbit has nothing for them to read. The scroll bars report raw positions: a reader hears "50" where a sighted user sees "σταθερή = 500" or a time multiplier in hundredths. A blind student cannot tell what the bars set or what a run produced.

The bars should speak the number their labels show. The picture should carry a short description in words, given when a run finishes and when the user clicks on the track, and cleared when a new picture starts.

Right now each writeLabelN works out its own number inline. writeLabel1 calls springConstant on the STAKENTR position cast to int16_t and writes it Whole. MAGNHTIO and ARXIVX are written as the raw position with TwoDecimals. VIMAXRO is its position divided by 100.0 with TwoDecimals, and klimaka is written Whole. Each of these goes through numberText with m_decimalPoint. The mapping from bar position to displayed number lives only inside these label writers. That is the problem: the accessible value of a scroll bar has to give the same number the label gives, and the Qt side has no way to reach it.

So I'll lift the mapping into a free function, barReading(Bar, int), declared in the controller header next to barDesign. It returns a BarReading holding the number and its NumberPattern. Because it takes the value as an argument and not the current bar state, the accessibility interface can ask for any position, not only the current one. The header now needs number_text.h for NumberPattern. This file then includes descriptions.h, which probably brings number_text along with the new description helpers. A private barNumber(Bar) joins barReading to the current barValue and m_decimalPoint, and the five label writers shrink to one line each.

The switch must keep the exact conversions it has today. I'll keep the int16_t cast for the spring constant and the /100.0 for VIMAXRO. The patterns must stay the same per bar, or the labels will change under users. The switch covers every Bar, but I'll still return a Whole raw value after it, to quiet compilers and guard against a bad enum.

For the picture, I'll add a virtual pictureDescribed(const std::string&) to the shell interface with an empty default, so headless shells and tests need nothing new. The controller calls it in three places. startPicture passes an empty string, because the old description no longer fits a fresh picture. stepAndDraw passes runDescription(m_sim.state) in the branch where the timer is disabled at the end of a run. Form_MouseDown passes sampleDescription(m_sim.track, sample, m_decimalPoint) after a probe.

To make the probe work I have to reshape Form_MouseDown. At present it calls nearestSample only when an insight window is open. Now the description is wanted even with no insight window. So I'll return early when there is no track, compute the sample once, probe the insight if it exists, and always describe. The early return comes after ProbeTrack, which still runs on every click as before.

Tests should pin down three things. First, barReading for each bar gives the same number and pattern the labels showed before; STAKENTR goes through springConstant, and VIMAXRO at 100 reads 1.00. Second, the label texts don't change. Third, a recording shell sees an empty description at startPicture and a non-empty one when a run stops. After a click on a track it should see a sample description with or without the insight window, and a click with no track should produce nothing. The MainWindow override and the AccessiblePicture wiring also need a look, to make sure the description reaches the widget a screen reader reads.